Range and bearing are computed in two places: the core navigation helpers, and a separate set of geo helpers under Streams::Geo that the passage engine and its tests use. The route tests even mix the two, measuring one leg with one and another leg with the other. Because of this, a test could agree with a helper the product no longer relies on, and any fix to the geometry has to be made twice. I want one set of navigation routines used throughout, with the tests measuring distances and courses the same way the program does, and no change to any expected result.

The route calculation tests use two families of helpers. CMQuorvel1::RangeBearing takes four loose floats, which the tests use to check passage times and magnetic courses. Streams::Geo::Range, pulled in through streams/position_offset.h, picks ring neighbours for the steering test and tracks the closest approach when a leg is steered again. The passage engine has its own private Fix, Knots, Moved and Range wrapper, which passes through Streams::Geo after rounding to float. So the same plane-sailing geometry exists in at least two forms. The tests can only confirm the engine if both forms agree, and nothing enforces that.

I'm moving everything onto the core navigation routines and giving them position-pair arguments, so a call reads as "from here to there" and not as four floats that can be swapped without notice. Adding a four-float Range to the core and leaving the Streams::Geo calls in place would be simpler, but it keeps two spellings of the same idea. It would also leave the engine's private Fix beside a core position type that does the same job. The engine keeps positions in double precision while a pass runs, because single precision would bias each short step. The shared position type has to keep that, and the comment explaining it moves to where start and end are built.

In this file the edits are mechanical. The four-argument RangeBearing calls become brace-built position pairs, and the Streams::Geo::Range calls become CMQuorvel1::Range. In the steering check, lat and lon are doubles that are already cast to float before measuring, and I keep those casts so the measured values stay as they are. Once the position_offset include goes, core/navigation.h takes its place, although it is already included near the top, so the second include of it is redundant. The reference steering helper and the stream-pass tests need the same switch. That includes BearingToComponents becoming the core course-to-components call, and NormaliseBearing becoming its core equivalent. Whether anything else still includes position_offset.h needs a search before that header can go.

What the tests should pin down is unchanged behaviour. Three-leg passage times must still match range over speed within 0.01. Magnetic courses must still equal true course less variation. Steered-again legs must still arrive at their reported times. The ring selection must still pick neighbours between 4 and 12 miles. If any of these move, the merged range has changed precision or argument order, not just its spelling.